Opening a frame input with 8-bit (palette) output produces no picture. The delivery step only writes pixels when true colour is asked for, so a palette request returns an untouched buffer. The palette analysis depends on an optional, weakly linked routine that may be missing from the build. Palette output should deliver real frames: each frame built in full colour, passed through the requested filters, and mapped to a best-fit palette that is refreshed over the frame range. This matters to anyone converting footage to 8-bit.

Today the `GFileImpl` record holds `palette_input` as a plain `GFile*`, a frame countdown and a done flag, and nothing else for 8-bit output. In `Deliver` the copy loop sits entirely inside the `true_color` branch, so a palette-output file never gets pixels. The analysis goes through a weakly declared `GFileBestPalette`, which may not be linked at all. Resampling calls a free `ResampleImage` and falls back to an unscaled copy when it is "not in this build".

My plan is to make 8-bit output go through a 32-bit intermediate. The record needs a `true_colour` buffer that `Deliver` fills instead of `output`, using a pitch of `out_width * 4`. A mapping step then turns that buffer into palette indices. That step needs state that lasts across frames: a nearest-colour cache, which I forward-declare here so the header stays light, and a flag for which half of a reserved palette window comes next. The analysis input has to be our own `GFileImpl` so it can read a frame ahead and carry its own median, soften, levels, brightness, threshold and gamma settings. I also give each file its own first and second scaler slots, so resampler state is kept per file and not rebuilt on every frame. `StillImageInfo` moves out to the header that now owns the GraphicsMagick calls, and I include it from there.

Edge cases are the first frame, when no palette exists yet, the change-over between palette halves, and softening that uses both scalers. The fallback after a failed resample now means out of memory. Tests should check that 8-bit output is non-empty and matches a mapped 32-bit frame. They should check that the palette is refreshed when `palette_frames_left` runs out, and that alpha masking in true-colour output behaves as before.